In the scripted tests, the workers' sleeps can already be shortened, but the time limits of their pauses still run at full length. Tests whose pauses end on their limit rather than on a socket event therefore wait in real time. Pause limits need a test-only scale like the one sleeps have, so that these tests run quickly.

Right now `CoopThread::enterPause` starts `m_timer` with `qMax(0, limitMs)`, so a pause ends on the full limit unless a socket event ends it first. Sleeps already have a test scale in `s_echelleSommeils`, but pauses have nothing like it. In the scripted tests the ticks run faster than the clock, so a pause that waits for its full real length is out of step with everything else and slows the run. I'll add a second static percentage, `s_echellePauses`, defaulting to 100, with a setter clamped by `qBound(1, pourcent, 100)` like the sleep one. In `enterPause` I'll scale the limit through qint64 before dividing, which avoids overflow on large limits, and keep the `qMax(0, …)` floor.

I keep this separate from the sleep scale on purpose. Against the real server the pause limits must keep their real length while the sleeps stay short, so a single shared factor would not work. The test helper that sets the acceleration should set both scales, using 100 / factor for pauses, and cleanup should restore both to 100. The pacing test that measures sleeps has to reset the sleep scale to 100. Tests should check that a scaled pause limit still fires, and that a value of 100 leaves the timing unchanged.